Scanning names is slower than it should be. Blanks, comment text and string text are already skipped sixteen bytes at a time, but a run of name bytes (ASCII letters, digits, "_" and "$") is still walked one byte at a time through the byte class table, and names are among the most common tokens. Name runs should be found in bulk, with short names costing about one step. The result must match the byte table exactly: a name still ends at an escape, at a byte past ASCII or at the end of the text, and tokens and positions stay as they are now.

Today byteRunEnd has sixteen-byte loops for some classes, such as BYTE_STRING. Every other class, BYTE_NAME included, falls through to the closing loop, which tests byteClasses.classes for each byte until one is outside the class or the length is reached. For identifiers and keywords that means one table load and one branch per byte. The in-place token scan also leans on byteRunEnd, so the call overhead counts too.

I want a function that gives the sixteen-bit mask of name bytes in a loaded vector. Letters are checked by setting bit 0x20, which folds case, and then testing a 26-wide range. Digits get a 10-wide range, and "_" and "$" are compared directly. SSE2 only has signed byte compares, so each range is shifted to start at -128 and compared with less-than. The inverted mask gives the stop positions, and the first stop comes from ctz. I must check that no byte from 0x80 up lands in a range after the OR and the add. The comment claims none do, and a test should prove it. A BYTE_NAME loop goes into byteRunEnd ahead of the other classes. It runs only while position + 16 <= length and then leaves the tail to the existing table loop, so it never reads past the text. I am also marking byteRunEnd always_inline so the class tests fold away at constant call sites.

Most names are shorter than sixteen bytes, so nameRunEnd does a single load when sixteen bytes are available. If that block has a stop, it returns at once. Otherwise it hands over to byteRunEnd at the same position. That repeats one block for long names, but it keeps the code simple. I still need to look at where the in-place name scan currently calls byteRunEnd and switch those callers over.

The main test walks all 256 byte values through lanes 0, 9 and 15 of a block of 'q' and requires the mask to equal what byteClasses.classes gives for BYTE_NAME. That keeps the vector ranges and the table in step. The token tests should cover names of 15, 16 and 17 bytes so the block boundary and the tail loop are both exercised. They should also cover names with a \u escape or a multibyte byte inside the block or right after the name, so those still stop where the full scan stops.